The live-frame tests compare each shown frame against what a release at that point would give. That reference is built by feeding all the moves at once, which is not how frames are produced: the worker has each move's batches deformed before the next move arrives. The expected picture can therefore differ from a real frame. I want the reference to reflect real frame timing. I also want the hand-over cases, including the smooth-resampling one, to cover a drag that returns to its first point.

The fixture's `released` helper currently builds a `Session`, calls `session.begin(g, moves)` so the first `moves` moves go in together, then releases at the last of them and settles. A shown frame is computed after the worker has finished each move's batches in turn. Queuing several moves before any settling can produce a different result whenever batching or the cells a move queues depend on what was already done. This is most likely in hand-over gestures, where later moves act on cells queued by earlier ones. So the reference being compared against may not be the picture a frame actually shows. I'll begin with zero moves and then, for each move up to `moves`, call `session.move(g.moves[k])` followed by `session.settle()` before releasing. This matches the timing described in the helper's comment.

To make the tests catch the difference, I'll extend the hand-over gesture in `FollowAHandOverWithTheCellsItQueued` and its smooth-resampling twin in `FollowADragRenderedSmoothly`. They will end back at (74, 75), the first point. Returning over cells that were already handed over is where step-by-step settling and all-at-once queuing are most likely to disagree. The release still takes its coordinates from `g.moves[moves - 1]`, so it needs `moves` to be at least one, as before. `expectEveryFrameReleased` itself stays as it is.